Several C++ sources, including the DNS fallback tests, the engine test, the relay benchmark, the devstack content host and command line, and the DoH resolver, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise. I want these files brought back in line with the formatter without changing any behaviour, so that running it again changes nothing.

What I'm looking at is layout drift, not a logic problem. In the DNS fallback test, the long `_devstack.start` call packs "--dns" flags and their NAME=ADDRESS values across lines, so a flag often sits at the end of one line and its value at the start of the next. Calls like `DnsFallback fallback(screen.callbacks(), options(...))` are broken at points the formatter would not choose. Several `QTest::newRow` data rows are hand-wrapped, and one lambda condition splits `c->socket->state() == QAbstractSocket::ConnectedState` over two lines. In the other files, some lines are too long: the `fprintf` in the relay benchmark, the `allowed` origin line in the content host, and the `--dns` help text in the devstack main. The likely cause is that these edits were made without running the formatter afterwards.

The fix I want is to run the project's formatter over the affected files and accept what it produces. I won't rewrap by hand, because that reproduces the problem: hand choices drift from the tool, and the next person to run it gets a noisy diff. Accepting the tool's output means some results read a bit oddly. In the engine test, for example, the formatter splits `<< "16"` onto its own line. I'll take that, because the goal is idempotence, not my own taste in layout. For the `_devstack.start` argument list, I want each "--dns" kept on the same line as its value. Pairs read much better than arbitrary packing, and the formatter output should settle on that layout.

The main risk is accidental semantic change hidden inside a layout change. String literals must stay byte-identical. That includes the help text for the `--dns` option, the console line in `DohResolver::ask` ("[DoH] Refused %1 -> %2: not a public address"), the two `printf` format strings, and the HTML template in `ContentHost::app`. Adjacent literal concatenation has to keep the same pieces in the same order. Escaped byte data, such as the "garbage" row with its `\x16\x03...` prefix, must not change. Every data row must keep the same column order and values; in the socket rows that is request bytes, expected prefix, the client-closes flag, and the count. Otherwise the data-driven tests would silently test something else.

Beyond the test file, the other sources need the same treatment in the same pass: the engine test, the benchmark's `DnsProxy` construction and output, the devstack content host and `main`, and the resolver. This keeps the tree consistent and means the formatter has nothing left to do anywhere I touched. I should still check whether any other files the formatter would rewrite are outside this set. If so, I'll either include them or deliberately leave them for a separate pass, rather than letting them trip a check.

Since nothing behavioural changes, no new test is warranted. The existing tests are the guard: `retriesUntilTheErrorPage`, the proxy request rows, `freesSocketsOnEveryPath`, and the engine's `dohOnlyPageLoads` should behave exactly as before. The check that really matters is that running the formatter a second time over these files yields no changes. I'll confirm that before handing this over.

One last point concerns the benchmark's printed lines. Its output text is what someone reads when comparing relay and reference medians, so I'll make sure the wrapped `printf` calls still print exactly the same messages and arguments. Only the source layout should move, never the output.